The watch-folder report says "rescanned at the next timer event" for every entry whose Dirty value is 1, even when the same row says the Folder value is passed over. That happens when the value is missing, has the wrong type, or is too long with its backslash. The two halves of the row then contradict each other. Anyone reading the report to learn why a folder is not picked up gets told it will be rescanned when it won't. The rescan note should appear only when the plug-in actually takes that entry's folder.

Right now each watch-folder entry is printed as FolderRow(Folder) followed by DirtyRow(Dirty), and the two are built independently. DirtyRow adds " (rescanned at the next timer event)" whenever the DWORD reads as 1. It has no idea that FolderRow may have just ended in "passed over". That outcome comes from the value being absent, not REG_SZ, or longer than kFolderWithBackslashLimit once the backslash is counted. So the report promises a rescan of a folder the plug-in ignores.

The fix is to let FolderRow report whether the folder is usable, through an out-parameter, and pass that flag into DirtyRow. I considered having DirtyRow re-check the Folder value itself. That would duplicate the type and length rules in two places, and they could drift apart. FolderRow already walks those rules, so it should set the flag. It sets it to false at entry and true only after passing the length check, so every early "passed over" return leaves it false. A folder that merely isn't reachable now (IsDirectory false) still counts as usable. The plug-in keeps it, so the rescan note stays. Because FolderRow must run before DirtyRow reads the flag, I compute it into a local string first, instead of relying on evaluation order inside one concatenation.

When the folder is unusable and Dirty is 1, the row just shows the value with no parenthetical. The other Dirty cases (not set, wrong type, values other than 0 and 1) don't depend on the folder and stay as they are. The WatchFolderPicture row has no Folder value of its own, so I pass true there and its text is unchanged. Since both functions change signature, any other callers need a look, though probably there are none beyond PrintWatchFolders.

Tests should cover: Dirty=1 with a valid folder still gets the note, and an unreachable but valid folder still gets it. Dirty=1 with a missing folder, a non-REG_SZ folder, or one over the length limit gets no note. The WatchFolderPicture row is unchanged.